The Flip (re-analyse) dialog on toolbar button 7 is wired to the main window differently from the other board commands. Its caller has to hand it a set of loose callbacks and a parent window, and it reports unexpected errors without offering the recovery the other commands offer, which is to reopen the project. There is also a likely bug: if the user presses OK with no field chosen, the dialog closes but the board's timed refresh probably stays stopped. The dialog should work through the same board command path as the project file commands, so recovery and refresh handling behave the same everywhere.

Today FlipDialog is built from a ReanalyseBoard::Hooks value, an optional suspendRefresh function and a parent widget. On load it calls suspendRefresh only if one was given. okClicked runs inside ErrorReport(m_context).guard and hands the stored hooks to ReanalyseBoard. Its three guards, for load, resize and click, all build ErrorReport with only the context. The project file commands, by contrast, passed openProject as a recovery action, so an error there could lead back to reopening the project. The Flip dialog never gets that recovery.

The refresh handling is the part that worries me. Load suspends the refresh. When the user presses OK with nothing chosen, okClicked shows the "Flip data error" message, returns from the guard, and then calls accept() anyway. As far as I can tell the only thing that resumes the refresh is the resumeRefresh hook that ReanalyseBoard calls, so on this path the board's timer probably stays off until something else restarts it. The early return says nothing about what should happen to the board next.

The project file commands are moving to one BoardCommands object and a CommandRunner whose runDeciding lambda returns an AfterCommand. I'll move FlipDialog onto the same path rather than keep a second hook-based path. The constructor and open() will take the BoardCommands reference and a HeadingSetter, which is the one thing the board object doesn't cover: setting the caption of a panel heading. open() will get its parent from board.dialogParent(), so callers no longer pass one. The load and resize guards will pass m_board.openProject() as the ErrorReport recovery, and load will call m_board.suspendRefresh() directly, with no null check. okClicked will run through CommandRunner::runDeciding. The nothing-chosen path returns AfterCommand::Resume, which I expect lets the runner restart the refresh. After ReanalyseBoard runs, it returns AfterCommand::Nothing, because ReanalyseBoard already refreshes and resumes through its own hooks, and running those steps twice would be wrong. I'll build those hooks inside okClicked from the board: refreshBoard, highestPanel as panelCount, resumeRefresh, and the stored setter.

I could keep storing a Hooks value built by the caller. That leaves the caller doing the assembly, though, and gives me no board object for the recovery action or the runner. Building the hooks at the point of use keeps the dialog's constructor narrow and makes the board the single source.

Other things have to change as well. The header moves to the new signatures and forward-declares BoardCommands. The ErrorReport include moves from mainwindow to common. The main window's call sites for FlipDialog::open have to pass the board and the heading setter instead of the hooks, suspendRefresh and parent. I still need to check those call sites, and confirm that CommandRunner's handling of Resume and Nothing matches what I've assumed here. I also have to make sure accept() still closes the dialog after the runner returns, as it does today.

For tests, open() should still refuse and return nullptr when state.flipMode is set, and show the denied message. With nothing selected, OK should show "You must select something from the drop down list" and leave the refresh resumed. With a valid field, OK should set state.flipField from the item data rather than typed text, run the re-analysis with the board's panel count, and resume the refresh exactly once. A test with a fake BoardCommands would also show that load suspends the refresh and that an error during load offers openProject as the recovery.